The DOCX writer's source does not match the project's formatting style. Short guarded statements sit awkwardly across two lines. At least one content-type registration runs past the line-length limit. The image content-type table is padded in a way the formatter does not produce. This makes diffs noisy and reviews harder, because any future edit triggers unrelated reformatting.

The file should be brought in line with the shared formatting rules, matching the neighbouring sources that get the same treatment. The document-saving behaviour must stay exactly as it is.

The saving code in CDocxDocument is written with every short guard split over two lines. This covers the early returns in RegisterImage and writeMediaAndTheme, the monitor check in pageWritten, the conditional SaveOfficePackage call in Save, the early return inside hasKind, and the theme override in writeContentTypes. The override that registers "docProps/core.xml" with the package core-properties type is one long line that exceeds the column limit. The kImageTypes initializer pads its columns wider than a formatter run would leave them. None of this is wrong in behaviour. It just doesn't match the style the rest of the project is moving to, in which short guard bodies stay on the same line as their condition.

The cause is simply that this file has not been run through the formatter with the current rules. Neighbouring sources for the OOX package writer, the image loader, the DML picture writer and the text flow and table builders are getting the same treatment. If this one is left out, the next person to touch it gets a wall of whitespace changes mixed into a real edit.

I'll apply the formatter to the whole file rather than hand-adjusting a few lines. Doing it by hand invites small inconsistencies, and the point is that a later formatter run produces no changes here. I'm also deliberately keeping this file free of logic edits. A reviewer can then confirm that every hunk is whitespace or line-breaking only, which is much easier when nothing else is mixed in. The one behavioural change nearby, making the package constructor create its scratch folder, belongs to the package source and doesn't need anything from this file.

Some spots need care to confirm the formatter does the sensible thing:
- In hasKind and in the kImageTypes loop, the for statement keeps its body on the next line while the nested if collapses onto one line. Only the inner guard is joined, so the loop structure must still read correctly.
- In writeMediaAndTheme, the AddFilePart call inside the loop is already long. It should stay as the loop's indented body rather than being pulled up.
- The split "docProps/core.xml" override must keep both arguments identical, only broken after the first comma.
- The kImageTypes table must keep all seven entries in the same order. Only the padding between entries shrinks.

Nothing else in the file needs to change. There are no renamed identifiers and no altered strings or control flow. The early returns in RegisterImage still happen in the same order: open, record the media path, then write-size check. So the existing bookkeeping of mediaFiles_ before a failed write is untouched.

Tests don't need to change, since behaviour is identical. Existing saving tests should still pass unchanged. The two things worth pinning down are these:
- A DOCX saved with images still declares a Default entry only for the image kinds actually present, plus the theme override.
- A document without images omits both the theme part and that override.

If there is a format check in the build, running it over this file should now report no differences. That is the real acceptance criterion for this work.